The settings file tests check too little. The check that a rewrite leaves nothing behind only looks for one fixed temporary name, so a stray file under any other name would pass unnoticed. Nothing checks that a settings file the user has made read-only is left alone: the write should fail and the old values should stay. Nothing checks where the default settings file lives either. It should follow XDG_CONFIG_HOME and fall back to ~/.config/Tarnwick/Tarnwick.conf. These behaviours should be pinned down so they can't quietly regress.

Today the first writer test ends by asserting that the store's path with ".tmp" appended does not exist. That ties the test to one naming scheme for the scratch file. If the writer ever uses a unique or differently named temporary, a leftover would slip through. A stronger check is to count everything in the settings file's parent directory and expect exactly one entry, the settings file itself. This relies on the fixture's directory holding nothing else, which probably holds for a fresh per-test directory, but I still need to look at it.

The read-only case matters because a whole-file rewrite that ends in a rename would probably replace a read-only file without complaint, since on POSIX the rename depends on the directory and not the file. The test writes "Left" = "1", sets the file to owner_read only, and expects a second WriteString to return false. It then expects a fresh read-only open to still see "1". Whether the writer already refuses here needs a look. Fixture cleanup should still be able to remove the file, because removal depends on the directory's permissions.

For DefaultPath, the test sets XDG_CONFIG_HOME to "/some/where" and expects "/some/where/Tarnwick/Tarnwick.conf". It then unsets the variable and, only if HOME is set, expects HOME/.config/Tarnwick/Tarnwick.conf. The test changes process-wide environment, so it first saves the old value as a std::string, because the pointer from getenv may not survive setenv. It restores the value only if one existed, so an originally unset variable ends up unset again. This needs <cstdlib> for getenv. setenv and unsetenv are POSIX, which fits a test that is already POSIX-specific.